The graph window's file dialogs (Add Overlay, Export PNG, Export SVG, Export Step Table) do not behave like the window's own dialogs. They should open over the graph window and hand focus back to it when they close, rather than leaving the user hunting for the window. They should also start somewhere sensible. When picking an overlay, that is the kept-runs folder if it exists. After that, each kind of dialog should remember the folder last used. The overlay filter should match lowercase extensions too, and the user should always be able to pick "All files".

Right now every file prompt in the graph window's File menu goes through the shared operator object on the context. Overlays use `ctx_.op.OpenFileName` and the three exports use `ctx_.op.SaveFileName`. They pass filters in a pipe-separated form, such as "PNG Images|*.png", plus a default extension. Those helpers are not tied to this QMainWindow. So a dialog has no reason to sit over the graph window or return focus to it, and the start folder is decided somewhere outside the window. The overlay filter lists only "*.MZ *.PSC". Whether matching is case-sensitive is probably platform-dependent, so lowercase files may be hidden.

I want a private helper on GraphWindow that builds a QFileDialog parented to `this` and runs it modally. Parenting is what fixes placement and focus. I could change the shared `op` helpers to take a parent widget instead. But other callers depend on them, and this window also needs its own memory of folders, so a local helper is the smaller, contained step. It takes a save flag, a title, a filter in Qt's native "Name (*.ext)" form, and an optional suffix. It appends ";;All files (*)" to the filter. It sets accept mode and file mode from the flag, AcceptSave with AnyFile or AcceptOpen with ExistingFile. It sets the default suffix only when one is given, so overlays get none. It returns std::optional<std::string>, so the existing `if (name)` call sites stay as they are.

For the start folder I keep two QString members, one for overlays and one for exports, so browsing for overlays does not move where exports land. If the relevant member is empty, I seed it from `ctx_.folder`. For opens, I use `ctx_.folder / "Runs"` when that is a directory. The check uses the error_code overload so a missing or unreadable path just falls back and cannot throw. After an accepted dialog, I store the chosen file's absolute directory. The path goes back as `toLocal8Bit().toStdString()`, which probably matches how the rest of the code opens files. That is worth checking for non-ASCII paths. A rejected dialog, or one with no selected files, returns nullopt.

The header needs the declaration, with the suffix defaulting to an empty QString, the two folder members, and `<string>`. The source needs QFileDialog and QFileInfo. I give the dialog an object name of "SaveDialog" or "OpenDialog" so tests can find it among the window's children.

A test should open each File action, locate the dialog by object name, and check the following. Its parent is the graph window. Its accept mode and file mode match the action. The overlay dialog starts in Runs when that folder exists, and in the context folder when it does not. An export gets its default suffix, so a name typed without an extension ends up as .png, .svg or .csv. After a file is accepted in some other folder, the next dialog of the same kind starts there, and the other kind keeps its own folder. Cancelling leaves the overlays untouched and writes no file.